When the safe file writer gives up because another save replaced the file in the meantime, the error text comes out as an unfamiliar number with whatever text the system has for it. The operator should get a message that says plainly what happened, so the lost write is understood.

NcFileErrorText turns an error number into a message. Numbers that have their own FileErr<n> key in section ERROR get that text, for example 2 for a missing file, 5 for access denied or 101 for a full disk. Every other number falls through to FileErrXX, which gives the number, a line break and the system's text. The safe writer's result for "another save replaced the file meanwhile" is probably not a real errno, so it lands in FileErrXX and shows something meaningless or misleading. I want that result to map to a text of its own, and I will document this next to the other cases in the header comment.

Before I add anything, I need to check whether NcFileErrorKey should return a key for this result or keep returning -1, and which language key holds the text. Tests should confirm three things: this result produces the dedicated text, a file name still comes first followed by a line break, and ordinary errno values such as a full disk keep producing their messages unchanged.